Three list-style controls in this header each carry a recursive mutex over their entry list and selection. The controls are only touched from their owning window's UI thread, so the lock adds cost and clutter without protecting anything. Remove it and keep behaviour unchanged.

Each of the three classes declares a mutable std::recursive_mutex m_itemLock, commented as guarding m_entries and m_selected. It sits next to m_hover, which it does not cover. That split only makes sense if some other thread reads entries or selection. These are probably Win32 window classes that paint through Paint(HDC) and hit-test with EntryAt(POINT), so their state is most likely reached only from the thread that pumps their messages. The lock is then pure overhead, and its recursive nature hides re-entrancy from message handlers rather than documenting any real concurrency. Putting m_hover under the lock too would only make a needless lock bigger, so I drop the member from all three classes and the <mutex> include.

The implementation files also need changes. Every lock_guard or unique_lock on m_itemLock has to go. Before deleting them I still need to check that no caller touches these controls from a worker thread. If one does, it should marshal onto the UI thread by posting a message rather than relying on the lock. The existing selection and paint behaviour should be tested to confirm it is unchanged.